Today a malformed VLA_LIMITE_DESCARGA is silently ignored: downloads run with no limit and nobody is told. The program should refuse to start when the value is not a whole number of bytes of at least 1. Also, when a download fails because a file already exists at the destination, the caller should still get the checksum of the bytes received. Without it, the caller cannot tell whether that file is its own earlier download.

Right now DownloadLimits::fromEnvironment reads VLA_LIMITE_DESCARGA with strtoull and keeps the value only if errno is clear, the whole string was consumed, the value is above zero and the first character is not '-'. Anything else is dropped without a word. strtoull also skips leading whitespace and takes a '+' sign, so " 5" and "+5" count as limits. I want one strict parser in the header that main can call before doing any work. It accepts decimal digits only, at least 1, up to 2^64-1, and returns nothing for anything else. main then exits with status 2, and the usage text says so. fromEnvironment keeps using the same parser. The variable name goes into a header constant so both places use the same spelling.

The parser rejects non-digits first and then runs from_chars, which catches overflow. The test should cover 1, 2^64-1, 0, empty, "-1", "+5", "10k", " 5" and 2^64. Separately, downloadToFile sets sha256 only after a successful move, so I compute it before the move. That way a DestinationExists failure carries it too, and the field's comment should say so.